When many files fail, the end-of-run message box overflows and gets mangled, especially on small screens or with long file names. Long names get wrapped or chopped mid-entry, so it is unclear which file failed and why. The box should list only whole failure entries, one per file, in grid order, each with its reason. A name that is too long should be shortened in the middle so its start, its end and the reason stay visible. The box should say how many failures are left out and still point to the log file.

Right now `EndMessage()` is a private member that builds the count from `FinishedMessage` and joins it to `ConvertReport::FailureList`. That list always shows up to `kListed` entries, whatever their length. `OnFinished` then passes the whole string through `ScreenFitText::ForMessageBox`. That fitter only knows lines, not entries. On a small screen or with 240-byte names it cuts the text somewhere in the middle of an entry. The "and N more" count then no longer matches what the user sees.

I split the private method into two parts. `Failures()` gathers the rows, as before. A static `EndMessage(total, failures, fit)` takes a `ScreenFitText` measured for the box. It asks `fit.FitList` for the largest number of entries, at most `kListed`, that fits. It cuts each name in its middle through a `NameCut`. `FailureList` gains `listed` and `cut` so the "and N more" count follows what is actually listed. Making the method static and passing the fit in lets a test drive it with `ScreenFitText::ForScreenArea`. The test covers 14 failures with long ASCII names and long three-byte CJK names on large, middling and small screens. It checks that the text stays within `MaxLines()` and that whole entries appear in order with head, tail and reason on one line. It also checks that the left-out count is exact and that the log line survives.